When a GIF recording hits its size cap, it stops and writes the file without telling anyone, so the next F9 surprisingly starts a new recording instead of stopping one. The automatic stop should be announced on stderr, including the cap and the output path.

RecordGifFrame appends each frame. Once gif.writer.Size() reaches kMaxGifBytes it calls StopGif. The only message printed at the cap is the one for a failed StopGif. A successful stop at the cap writes the file silently. The user still thinks they are recording, so their next F9 starts a new one. The header comment says the file is written at StopGif or at 256 MiB, but it never says the user is told.

I'll return early while the size is under the cap. That keeps the normal per-frame path cheap and the nesting flat. At the cap I'll call StopGif. On success I'll print that recording stopped at kMaxGifBytes >> 20 MiB and that gif.path was written. On failure I'll keep the existing error message. It's worth checking that gif.path is still valid after StopGif, and the header comment needs to say the cap stop is reported on stderr. A test should push a recording past the cap and check that exactly one success message, naming the path, appears, and that recording has ended.